The FAT directory view prints a short or long name's raw bytes as they are. A damaged or hostile sector whose names hold control bytes, such as a line feed, splits an entry across lines and shifts its columns, so fields and marks no longer line up with their entry. Such bytes should show harmlessly and keep each entry on one line.

In PrintFatDirectory the short name's eight bytes are copied into raw and trimmed by CopyTrimmed. Each long-name unit is cast straight to char until a zero ends it, and after that it is padded with spaces. Nothing filters bytes below 0x20. A '\n' in a name therefore starts a new line in the text, and a '\r' or tab can move the columns. The mark ranges for size and other fields are tied to a line and column, so they then point at the wrong text. I'll map every byte below 0x20 to '.' in both paths, the same as a hex dump does. Dropping the byte instead would shift the columns, so replacing it keeps the widths fixed. In the short-name loop I stop at the first zero, because a zero there still ends the string. For the long name the zero check comes before the dot check, so a real terminator still pads with spaces.

The test writes "AB\nCD\r  " into the first entry and a '\n' into a long-name unit. It then expects six lines, the short name shown as "AB.CD.", and the long name row starting "a.cde". A mark at line 3, column 20 should still find the size field at byte offset 28.